When a gateway reply arrives, three things should happen about 0.11 s later, in a fixed order: the reply handler's own follow-up, then the device and scenario counter update, then the next queued command. Today that order depends on separate timers that happen to be due at the same moment, so it is not guaranteed. Also, asking for master rediscovery directly leaves the pending rediscovery timer armed, so it can start a second lookup. Both should behave predictably.

Right now `dispatchReply` runs the matching handler and then arms two independent `QTimer::singleShot` calls with `kFollowUpMilliseconds`. One calls `updateDeviceAndScenarioControlTimesWithInfo(text)` and the other calls `sendQueueRequest`. A handler's own follow-up, scheduled earlier, is meant to run before both. Nothing actually promises that timers due at the same moment fire in the order they were created. So the promise in the comment rests on timer behaviour. I want one FIFO owned by the manager and constructed with `kFollowUpMilliseconds`, which runs each call that long after it is scheduled and strictly after everything queued before it. The counters update and `sendQueueRequest` become one queued call, with `text` still captured by value. Putting both in one call also means nothing can slip in between them. I'll expose `scheduleFollowUp` so handlers can join the same queue. Each handler that currently uses its own single-shot probably needs to move onto it, and I still need to check which ones do.

Separately, `getMasterGatewayIPAgain` can be called while `m_getMasterGatewayIPAgainTimer` is still pending. Stopping that timer there prevents a second rediscovery of the same transmitter. Tests should pin the order: handler follow-up, then counters, then the next queued send. They should also check that a direct rediscovery doesn't fire again after `kRediscoveryMilliseconds`.